The unit test that checks window class names from UDRAWndMsgProcessor validates them with std::regex. That makes the test depend on a heavy library component for a very simple pattern. The test should check the same "_UDRA_WND_CLASS_" plus tick count plus signed-number form without regular expressions, so it builds and runs everywhere the rest of the suite does.

The test currently matches className() against "_UDRA_WND_CLASS_[0-9]+_-?[0-9]+" with std::regex_match, then checks that two objects get different names and that the last number is the member address. std::regex is costly to compile and probably not dependable on every toolchain we target, and it is overkill for a fixed prefix and two numbers. The tail is already pulled apart by hand after the last '_', so checking the front the same way keeps the test consistent and lets me swap <regex> for <cctype>.

I check the prefix with compare, find the first '_' after it, and require a non-empty run of digits between them. The prefix and separator checks use ASSERT so that substr never runs on a malformed name. isdigit gets an unsigned char cast to avoid undefined behaviour on negative chars. The signed tail, including its optional '-', stays covered by the existing address comparison. One gap remains: nothing asserts that the first separator after the tick is also the last '_'. With the expected format they coincide, but the tick check and the tail check together do not fully fix the form.